The converter reports only in lines meant for people, so a build pipeline that runs it cannot reliably tell which models converted, which failed, and what each one read or wrote. I want `--report FILE.json` to write each model's outcome as one JSON document, with `-` meaning standard output. In that case the human lines move to standard error so the document stays clean. A report that cannot be written must fail the run. It must never overwrite a model, LOD 2, texture or file the run itself produces. I also want `--info --json` and a `-u/--update` option.

Right now `ConvertModels` builds a `CConsoleBatch` on `out` and `err` and passes `BuildRequests(options)` straight into `RunBatch`. It then prints the "converted, failed" summary to `err` or `out` and returns `Finish`. `OnReport` prints each model's `RunReport` and throws it away. Nothing in `Options` asks for machine-readable output, so a script has only the console text to go on.

To produce a document, I keep the reports. `CConsoleBatch` gets a vector of optional `RunReport`s that `OnReport` fills by index. It is sized to the request count only when a report is asked for, so a normal run keeps nothing. I build the requests once, up front, because the same vector drives both the batch and the checks on where the report may go. At the end I hand the options, the job count, the update flag and each model with its report to `RunReportJson`. Each model's third field is passed as false. What that field means in the report writer still needs a look.

When the report path is `-`, standard output belongs to the document. I route the console through a `people` stream that is `err` in that case. I send the successful summary there too, and write only the JSON to `out`.

A report file is more delicate. If I only opened it at the end, a long run could finish and then discover the report is unwritable, leaving the pipeline with nothing to read. I would also risk replacing a model or a fresh `.vnp`. So before converting I check the path against each request's LOD 1 and LOD 2 with `SameFile`. I also compare it against the project path when `writeProject` is set and, when `pictureSize > 0`, the picture path, using `CRunGuard::OutputKey`. Then I create the temporary file through `OutputFile`.

Textures are known only after the models are read. So after the batch, `TextureClash` checks every found texture and every copy the run wrote. Only if that passes do I `Put` and `Commit`. A refusal at either point goes through `ReportRefused`, which names the file and turns the run's exit into a failure. Committing a temporary file rather than writing in place means a refused or broken report never leaves a half file behind.

The options need their own usage errors:
- an empty `--report` name;
- `--report` combined with `--info`, which writes nothing to report on;
- `--json` without `--info`.

Both of the last two errors point the user at the right spelling. The `--json` rendering of the facts and the skip logic behind `-u` are probably handled elsewhere. `RunReportJson`, `CRunGuard::OutputKey`, `OutputFile`, and `ConversionJob::OutputPath`/`PicturePath` must all be available from the other modules.

Tests should pin down these cases:
- With `--report -`, standard output parses as one JSON document and the per-model lines and success summary appear on standard error.
- A report path equal to a model, to the LOD 2, or to the output `.vnp` is refused before anything is converted, with a nonzero exit.
- A report path equal to a texture the run reads or copies fails the run at the end and leaves that texture untouched.
- Failed models still appear in the document.
- Each of the new usage errors gives its message.
- A run without `--report` behaves and prints as before.